When the station loads an order item, two sets of switches still are not read: the lot parameter's checks (validate piece count, validate weight, production leftover) and, for deboning orders, piece traceability with its "production date is slaughter date" option. Both depend on data spread across other tables. The station needs to read them from one place, with safe defaults whenever the data is missing: no lot parameter, no sales order, a non-deboning order, or a line that disables piece control. Without this, piece and weight checks and the dates on labels cannot follow configuration.

This file holds small lookups that the station calls while loading a product. VerificaProdutoBloqueado uses vorna::db::existe, and BuscaDescricaoLote reads one value. VerificaPecas already takes a validaQtdePeca flag, and VerificaDataImpressaoFutura sits near the end. Nothing here yet reads what the lot parameter in VORNA_PCP.PARAMETRO_LOTE asks for, or whether piece control applies to the order. Those answers have to come from somewhere before VerificaPecas and the weight checks can be given real flags. I want them as plain functions with a struct result so they can be reused and tested on their own.

For the lot parameter I read VALIDA_QTDE_PECA, VALIDA_PESO and SOBRA_PRODUCAO. Each is coalesced to 0 and joined with commas in one scalar through vorna::db::valor. Then I split the result and compare each part to "1". This keeps to the single-value style of the helpers around it. A Query with fieldByName, like RecepcaoDaOrdem in the sibling file, would work too, but it is heavier for three booleans. The struct defaults every flag to false. A null or blank id returns early. A missing row gives a value that does not split into three parts, so the defaults stand. The id is trimmed and converted with toLongLong before binding, because callers probably hand me whatever the dataset column holds.

Piece control only matters when the order's operation is "P". For any other operation I return the default struct. When the item has a sales order, I follow VORNA_VEN.ORDEM_VENDA to its VORNA_PEC.DESTINO_ABATE. Otherwise I take the domestic-market destination: MERCADO_INTERNO = 1 and TIPO_DESTINO = 'D', with the lowest ID_DESTINO_ABATE. Both queries read UTILIZA_CONTROLE_PECA and DATA_PRODUCAO_DATA_ABATE, coalesced and joined. The fallback query has no real use for the order id. I still add a `CAST(:id_ordem_venda AS bigint) IS NULL` condition so both branches bind the same parameter. That lets one valor call with one map serve either query; the parameter is null in the fallback branch, so the condition always holds. If the result does not split into two parts, for example an order with no destination or no domestic destination at all, everything stays off.

The desativarControleLinha argument turns off only utilizaControlePC. The date option still follows the destination, because a line that skips piece tracing can still want production dates to match slaughter. The header comment has to say this, and it has to say that control is off without a destination or when nothing can be read. The declarations and the two structs go into the header next to VerificaDataImpressaoFutura. I am also letting the formatter rewrap the long string literals and calls in this file and put the QDate include in order. Those changes do not alter behaviour. The sibling file gets PossuiProcessoIrmao and RecepcaoDaOrdem in the same effort.

Tests should cover these cases:
- A null or blank lot parameter id gives all three flags false, and so does an id with no row.
- Mixed flag values come back in the right fields.
- An operation other than "P" gives no control.
- An order whose destination has both flags set returns both, and with the line disable only the date flag survives.
- No order falls back to the lowest domestic-market destination.
- An order id with no matching destination leaves everything off.